The log line for a serial device lost mid-use only gives the right reason on Linux. The reason is chosen by matching Linux errno values, so on Windows an unplugged adapter falls through to the generic wording. Both platforms should report the same reason for the same event, such as "设备已拔出或线路已挂断" for an unplugged or hung-up device, so operators see one consistent message.

Today `DeviceLostText` switches on `serial::SysError::code`. It maps EIO to the unplugged/hung-up reason and ENXIO or ENODEV to "设备已不存在". That code is an errno on Linux but a Win32 error on Windows, so the Windows numbers never match and take the default branch. Adding Win32 constants to the same switch would clutter it with platform `#ifdef`s. It would also risk value collisions between the two numbering schemes. Instead I want the error type itself to carry a platform-neutral classification, and I will switch on that. The type then belongs in a platform layer rather than under serial. So it becomes `platform::SysError` with a `category`, and `<cerrno>` is no longer needed here.

The rename ripples through everything that uses it. That includes `LostError`, `lost_`, `NotifyDeviceLost`, the serial owner interface, `PortIo`, and `Session`. The key work is the mapping into categories. On Linux, EIO must land in the device-gone category and ENXIO/ENODEV in not-found. What EBADF from POLLNVAL maps to needs a look; it probably stays in the default. The Win32 codes a yanked COM port returns also need checking. The Windows channel test should collect the reported error and assert that `DeviceLostText` yields "串口COM6已断开：设备已拔出或线路已挂断". It should print the code and text when that fails.